When the firmware image can't be found, the error box's details name the folders the program looked in. Today a folder whose name has letters beyond ASCII, such as an accented Latin letter, Cyrillic or CJK, may not read in those details the way the system's file manager shows it. Each name should read with its own letters, in UTF-8. The box's main text and title stay as they are. Users must be able to recognise the folder they need to copy the image into.

The details of the file error come from building a path out of the window's folder and the image's name. Until now the program's texts have been treated as one byte per character. The JSON writer and the macOS sleep-reason code both read them as Latin-1. So a folder name that the system hands over in UTF-8 risks being widened a second time, or converted through a narrow encoding. The better rule is that texts inside the program are UTF-8. Only the meter's own bytes get widened, from Latin-1 to UTF-8, at the point where they enter a text, for example in show_identified. That means the path in the details should come out through its UTF-8 form, u8string, rather than through a native or locale-dependent string. It also needs a look wherever else a path becomes a message.

The test I want uses a scratch folder with a non-ASCII child, once with "José" and once with a mix of Cyrillic and a CJK character. It loads the window and expects exactly one message box. The box's text and title must be unchanged. The details must name the folder twice, once with the separator and the image file name, once alone, with the expected bytes written out by hand. The scratch prefix goes through u8string and the preferred separator. That keeps the test correct on both Windows and POSIX. It also confirms that a name already in UTF-8 is not encoded a second time.